The file-dialog helper source has lines that break the project's formatting conventions. The AskSaveFileName definition runs past the column limit, and SetFileDialogHandler puts its body on a single line. Bring both into line with the formatter so the file stays consistent and reformatting it later produces no noise.

The AskSaveFileName definition carries all four parameters on one line, which runs well past the width used elsewhere. SetFileDialogHandler is a one-line function with its body inside the braces. Other files around it are being rewrapped the same way. Test calls are split at the same width, and include lists are sorted. So this is probably a formatter run across the tree, and this file should match it. I wrap defaultSuffix onto a continuation line aligned under the first parameter. I expand the handler setter's body onto its own line. The matching declaration in the header gets the identical wrap.

Behaviour does not change. Ask is still called with the same arguments and AcceptSave. The handler is still moved into Handler(). I won't touch AskOpenFileName, since it already fits. No new test is needed. The existing tests should simply keep passing, and rerunning the formatter should leave this file unchanged.